The header comment on the chart keeper's bar limit leaves out one case: a cache file that an earlier run or another program left larger than the limit. It should say that such a file is still read whole, within the loader's own bound, before its oldest bars go. It should also state exactly which chart-history replies reach the keeper, so readers sizing the worst case for a hostile server are not misled.

The comment covers three things about files the keeper writes. An append past twice the limit is refused. The file is then rewritten with the series as held. Because of that, a file grown by appends never reaches the size the loader refuses. It says nothing about a file that is already larger when it is opened, for instance one left by an earlier run or written by another program. Readers could assume such a file is cut while it is read. My understanding is that it is read whole, up to the loader's own bound in chartcache.h, and only then trimmed to the limit. That is worth stating because the loader's bound, not the keeper's limit, decides the memory used at load time. I still want to check the loader to confirm this.

The parenthesis about replies also needs tightening. "Hands on no chart-history reply it did not ask for" is vaguer than the actual rule, which is probably that only the answer to a request the terminal sent reaches the keeper. I also want a sibling comment in the chart window header to say its worst-case sizes leave out the containers' spare growth room. These are comment-only changes. A test could check that an oversized cache file loads and is trimmed to the limit.